zendrel-sample writes the example spectra and 2-D images at only a handful of energy rows, 3 to 8. The batch tool is gaining a per-pixel LCF map over every frame of a stack. There is no sample data with many energies across the edge, and none that carries the known fraction and thickness per pixel, so that mapping cannot be exercised or checked against the truth. I want zendrel-sample to optionally write a full spectral stack with a chosen number of energies, plus the true a and t/ts for each pixel, alongside the usual output. It should be requested as --full-stack N.

Today the sample tool parses its options, builds a SyntheticData set and writes the text images. On request it also writes the HDF5 stack and the TIFF pairs. Every path it wrote is collected in `paths`, and at the end they are printed to stdout. Energies come from `--rows`, limited to 3 to 8. That is fine for the point method but far too sparse for a per-pixel LCF across the edge. Nothing in the output records the answer each pixel was built from, so a map cannot be compared with a known result.

I will add a `--full-stack N` option, kept in an int `fullStack` that starts at 0, meaning off. It takes a whole number from 2 to 1000. Anything else goes through `bad` with the message "--full-stack needs a whole number from 2 to 1000", like the other numeric options. I could have stretched `--rows` and reused the HDF5 stack path, but that would change the default data set and the text images people rely on. A separate file, stack_full.h5, leaves every existing output unchanged. Writing the stack itself belongs to SyntheticData. `writeFullStack` copies the set, spreads the energies evenly from 8300 to 8500 eV, and writes in writeHdf5Stack's layout under a staged name. It then adds /truth/a and /truth/t_over_ts and renames the file into place. From the tool I only call it with the same `stackType` and `gzip` the user picked, so `--float32` and `--gzip` also apply to this file.

If the write fails, I report "cannot write" with the path and return 2, just as the other writers do. On success the path is appended to `paths` so it is printed with the rest. This block runs after the other outputs, so the full stack is listed last. The usage text needs the new option in the synopsis and a short description: the energy count bounds, the 8300 to 8500 eV span, and the two truth datasets.

A test should cover the bounds. 1, 1001 and a non-number must be rejected, while 2 and 1000 are accepted. The flag with no value should probably still fall through to the existing bad-argument handling. Opening the written file should show N frames whose first and last energies are 8300 and 8500, and truth planes of shape ny by nx that match fraction and thickness. The test should also check that no .staged file is left behind.